The geometry kernels each decide on their own when an image is large enough to split its rows across threads. Rotate uses PARALLEL_ROTATE_PIXELS and transform uses PARALLEL_TRANSFORM_PIXELS. These separate per-kernel cutoffs can drift apart and make tuning inconsistent. I'd like one shared threshold for sequential versus parallel row processing, used by all of them.

Right now `sample_all` in the rotate kernel runs `rows(0, out_h)` inline when `dims->pixels` is below its own `PARALLEL_ROTATE_PIXELS`. Otherwise it hands rows to `compute::parallel::parallel_for` with a grain of 1. Transform's `map_all` works the same way with its own constant. Keeping one threshold per file means the cutoffs can diverge without anyone meaning them to, and retuning means finding every copy. I'll have both files include `vellum/ops/kernel_frame.hpp` and compare against `kernel_frame::SEQUENTIAL_PIXELS`. I'll keep the strict less-than, so an image exactly at the threshold still goes parallel.

The local constants probably become dead and should be deleted. If the shared value differs from the old rotate value, the split point moves. That affects only scheduling, not the output pixels, because each row writes independently. A test should pin down that rotated output is identical just below and just above the threshold.